Every wrapper around a storage device, including the HFS+ header overlay device and the recording and gated test devices, repeats by hand the pass-through of every device call. That is tedious and easy to get wrong. Wrappers should only spell out the calls they actually change.

Today the HFS+ header overlay's ReadSector reads through its own m_pDevice pointer and asks that same pointer for GetSectorSize. It then patches the header bytes into whatever range overlaps the request. It returns early when the read returns 0, the buffer is null, the sector size is not positive, the first sector is negative, or the count is not positive. The test wrappers CRecordingDevice and GatedDevice each copy Open, Close, IOCtl, private data, GetType and GetLastError by hand. I'm moving all of them onto a common CForwardingDevice base. In the overlay, the calls then go through the base's Forwarded() accessor instead of a member of its own, so the object keeps only one reference to the inner device.

The early-return checks and the patching arithmetic stay exactly as they are; only where the inner device comes from changes. The overlay header's include also moves next to the code that uses it. The on-disk header gains a RawVolumeHeader alias for the 512 raw header bytes. A test should check three things: overlay reads still return the patched header bytes, the sector size still comes from the wrapped device, and the calls the overlay does not override still reach the inner device.